Folders and their pages can be created both by employees and by other users, and each group draws new keys from a different counter. When the two groups add folders in turn, both counters can hand out the same number, so a new folder or page can end up with a key that already exists. Keys need to stay unique across both kinds of user. It should also be pinned down that deleting a folder removes its pages and leaves other folders' pages alone, on every supported database kind.

Today `nextFolderKey` decides whether the current user is an employee and then calls `GetNextNumber(table, system)`. Non-employees draw from the system counter and employees from the table's own counter. Both kinds of user insert into the same tables, `VxPersAuswMappe` and probably `VxPersAuswMappeSeite` as well. Each counter only knows its own history, so after an employee takes a number the system counter can still return that same number to the next non-employee. The two sequences run side by side and meet.

I don't want to drop one of the counters. The split by user kind is intended, and `countersByUserKind` already tests it. The fix is for each draw to land above both counters, so that whichever counter is used, the number it returns lies past everything the other has handed out. That is what `GetNextSharedNumber` does. The comment on `nextFolderKey` should explain why, because two independent counters look harmless until someone reads it that way.

The test should reproduce the collision the way it happens in practice. `keysOfBothCountersNeverMeet` first seeds a folder with id 5 and a page with id 51. It then switches the user with `setUser(7, employee)` through non-employee, employee, non-employee and employee. On each turn it appends a folder, names it, posts it, and appends a page bound to the new folder with number 1. After the four turns there should be five distinct folder ids and five distinct page ids. The counts cover pages too, because pages get their keys the same way and sit in a table shared by both kinds of user. Counting distinct ids, not rows, is the point: a collision might surface as a failed post or as a duplicate, depending on the database. Either way the count falls short of 5.

The second test, `deletedFolderTakesItsPages`, fixes behaviour the definition form relies on. It seeds two folders, 1 with page 11 and 2 with page 21, opens folder 2 and deletes it. Afterwards exactly one folder should remain, `pageNumbers(1)` should still be {"11:1"}, and `pageNumbers(2)` should be empty. Checking the surviving folder's pages guards against a delete that wipes too much. Both new tests use `VxTestDatabases::addRows()` as their data function so they run against every database kind, since key drawing and deletion are exactly where database engines differ.

There is also some housekeeping that comes with the new form test for `TFrmVxAuswMappeDef`. That test needs to seed folders and read back their pages outside `FolderTestDatabase`. So the `FolderTestPage` struct and the insert logic move into a shared `FolderTestRows.h` as `AddTestFolder`, and `FolderTestDatabase::addFolder` just forwards to it. The inline `pageRows` lambda in `copyFolderWithPages` runs the same "number|type|value|description" query the form test needs, so it becomes a call to `TestFolderPages(m_db->db(), folder)`. The expected rows in that test stay the same. The form itself gets registered in `RegisterEvaluationsForms`.

I still need to check that `GetNextSharedNumber` keeps the signature the call expects. I also need to confirm it advances the chosen counter, so that the next draw from the same side doesn't return the same value again; the alternating loop should catch that as well. Finally, I should check whether the page class draws its keys through `nextFolderKey` or through its own path, because the page half of the assertion only holds if pages are covered too.